Reading a radio's channels in the channel window wipes out what was there before. The read marks the document as unmodified and clears the undo history, so a mistaken read cannot be taken back. A transfer should not touch the modified flag at all. Instead, a complete read should be one step that Undo reverses: the image, the table, and the radio type and band shown with it. The window should also keep the band text it uses, so messages can name the band the same way the command-line tool does.

Right now `RefreshFromImage` does everything in one go. It writes the table from the document's image and records or takes the last used radio type and band in the settings store. It sets the caption and band limits through `ShowProduct`, clears the modified flag and resets the channel commands' history. A new document, an open and a complete read all call it. New and open really are fresh starts, so resetting there is right. A read is not a fresh start, and running it through the same path is what loses both the undo history and the modified state.

I'll split the work. A private `ShowImage` shows the table and calls a separate `SyncProduct` for the settings store, caption and limits. `RefreshFromImage` becomes `ShowImage` plus the flag clear and history reset, so it stays the one place that resets history. A new `TakeRead` keeps the table and image from before, assigns the read image, shows it, and hands before and after to `m_pChannelCommands->RecordRead`. I could pass a flag into `RefreshFromImage` instead, but that would blur the "only reset here" rule.

Including the image in the undo step matters because a read can change the radio type and band. Undoing it has to bring back the old bytes, and probably also rerun `SyncProduct` so the caption and limits follow. I still need to check that `RecordRead`'s undo and redo do this. `ShowProduct` will also keep the band text in `m_strBand`, exposed as `BandText()`, for messages such as an outside-band refusal.

Tests should pin down four things. After a read, Undo restores both the table and the image. Redo reapplies them. The modified flag is the same before and after the read. Earlier history survives a read.